When a bus bar is deleted or cut and then brought back with undo, it should return as long as its terminal count, with the line on its last terminal linked again. Redo should take it away cleanly, and pasting a cut bar should keep its length. Right now undo doesn't restore the length, so the bar and the links to its ends don't come back intact.

Right now `TVxShina::PropChanged` returns early whenever `HistoryPlays()` is true. The idea is that the history step itself restores the length, the links and the routes. Restoring a deleted bar is different, though. Undo reads the bar back in from its stored form: the count arrives through `CountProp`, but no length comes with it. Because the early return skips the length, the bar probably stays at some default width. Then its last terminals may not exist at the right place, and the line's end can't link back to them.

So while history plays, I'm keeping the early return but adding one narrow fix first. If the control has `fsLoading` set and `GetWidth()` differs from `StepUnits * GetCount()`, I call `SetLength`. That covers only the re-read case. During an ordinary undo of a count change the state isn't loading, so nothing changes there. I'm not reusing the normal count path, which adjusts links inside the change, because during playback the history owns that work.

The test should run counts 1, 2 and 5 with delete, and 2 and 6 with cut. For each, check the width is count × 11 mm, there are 2×count link points, the line is relinked at the same end point, and the saved bytes match the state before. Redo should match the gone state, and a cut bar should paste at full length.